When an appointment is being edited in another session and the user confirms changes in the edit-appointment form, the conflict is not handled cleanly. The user should get an error message carrying the database engine's own text, nothing should be saved, and the original record must stay untouched.

The test suite for the appointment editor covers date validation, but nothing tells us what happens when the row is already being edited elsewhere. To set this up, a second dataset from Agenda() finds key 1 and calls Edit() on it. Then the user changes edtAsunto in TfrmEditCita and presses btnOk. The save path probably either lets the engine's exception escape, or swallows it and still reports success. Either way the user gets no clear error and the caller could think the save worked.

What I want is for the form to catch the engine's error and pass its message, unchanged, through the existing message hook as an mtError. Writing our own "record locked" text would hide the real cause, so the engine's text is used. EditCitaById must return false. The test should check all of this: exactly one message, of type mtError, with non-empty text. After the other session cancels, re-reading the record should still give ASUNTO "Original".